The platform layer has a POSIX and a Windows implementation, but its unit tests only build and run on POSIX. They use mkdtemp, chmod, setenv and symlinks freely, and mix Wine drive-letter and WINEPREFIX checks in with general behaviour. The Windows implementation therefore has no tests for the contract both targets are meant to honour: NTFS listing order, case-insensitive creation, read-only refusal, folder/file distinctions, failed writes and stale temporaries. I want the shared behaviour tested on both targets from one source. The POSIX-only expectations should stay covered without blocking the Windows build.

Today the test file defines its own PlatformTest fixture. The fixture makes its root with mkdtemp and clears the write-fault seam in TearDown with InjectWriteFault(0). It also restores owner permissions on the root before remove_all. The tests call chmod, setenv, unsetenv and stat, and they create symlinks unconditionally. None of that compiles or behaves the same under MSVC. Several tests also check behaviour that only the POSIX layer has: mapping drive letters through WINEPREFIX/dosdevices, finding APPDATA under a Wine prefix, keeping the 0640 mode across an atomic replace, and removing a folder link without touching its target.

I want this file to describe only what both targets share. The fixture moves into unit/PlatformTestFixture.h so that a POSIX-only test file can reuse it. That header has to build the temporary root without mkdtemp and keep the same TearDown duties. I still need to check what it does there. The Wine, APPDATA, link-removal and mode-keeping tests leave this file. They probably belong in a POSIX-only test so they are not lost, and I still need to confirm they land somewhere.

Some shared tests need small, target-neutral adjustments rather than removal. In the listing test, a standard-library symlink can fail on Windows without the right privilege. So I create the link with an error_code and fall back to a plain folder if that fails. Entry 3 must still be a directory, and its isLink flag must equal whether the link was actually made. That keeps the stronger check on POSIX without lying about Windows.

The case-insensitivity test currently asserts that fs::exists on "pkg/aircraft.cfg" is false. On NTFS that name resolves to AIRCRAFT.CFG, so the assertion would fail for the wrong reason. What I really mean is that no second entry appeared. So I list the folder, sort the names and expect exactly "AIRCRAFT.CFG" and "Panel". That passes on both filesystems only if the write went through the existing name.

In the read-only test, chmod 0444 becomes fs::permissions removing the owner, group and others write bits. On Windows that maps to the read-only attribute. The edge case is cleanup. TearDown widens permissions on the root only, and a read-only file on Windows blocks remove_all. So at the end the test closes the handle it opened for reading and gives owner_write back to the file. Closing first matters because Windows also refuses to delete a file that is still open.

The Windows implementation is changing alongside this. Its write-fault counter moves behind internal::ConsumeWriteFault, and AtomicFile::Begin now removes or refuses a stale temporary and creates the new one with CREATE_NEW. The shared tests for failed writes and stale temporaries should now exercise that code on Windows as they already do on POSIX. What the tests pin down is the common contract: listing order and flags, case-preserving creation with no duplicate entry, read-only files that survive both plain and atomic writes, folders and files never confused, the original left whole after an injected write fault, and stale ".kvbtmp" files removed. The build configuration also needs checking so this file is compiled for the Windows target.